When the map editor adds a picture, the picture dialog copies the file into the maps folder. If those changes are later discarded, or the picture is removed before saving, the copy stays there. No map.info names it, so it is orphaned clutter. Unsaved changes should own these copies, so that a discard or save leaves no picture behind that nothing references.

Today CopyIntoMapsFolder either copies the chosen file into the maps folder under a free name or, when the file already lies there, simply reports its bare name. In both cases the dialog reports only that name. After acceptance the edit page cannot tell a file it just created from one that was already in the folder. Removing anything on discard would therefore risk deleting a picture that another saved map uses. The dialog needs to say whether OK actually made a new file. I'll add an out-parameter to CopyIntoMapsFolder. It is set false at entry, so every early failure leaves it false, and set true only after QFile::copy succeeds. The dialog stores the flag in m_bCopied, which defaults to false, and exposes it through PictureCopied.

The alternative would be for the page to compare paths against the folder itself. That would duplicate the dialog's folder logic, so I'd rather let the dialog, which made the copy, report it. On the page side, AskForPicture gains a copied argument, and on_newMapSource_clicked records copied names. Save and Recover then remove recorded copies the document no longer names. Tests should pin down that the flag is false for a file already in the folder, false on a failed copy, and true after a real copy.